Today every playback session writes its end position to the watch history, whatever happened. If a stream has a dead link and never starts, the stored place is overwritten with a useless position. In an episode chain, the player then moves on through the rest of the series, one dead episode after another. Nothing tells the user what went wrong. A crash or a dead battery during a long stream also loses all progress since the session began.

Wanted: a session that never showed the stream leaves the history untouched. A failed one says so on screen for a few seconds and stops the chain. Progress is saved now and then while playing.

Right now play_and_record runs the player, releases the download hold, and then copies outcome.position_secs and outcome.duration_secs into the HistoryItem. It calls record_progress no matter what the outcome was. play_episode then hands session.outcome.action to next_episode_index. A stream that died before showing a frame still rewrites the stored position, often to zero, and if the action means "next" the chain carries on. The root problem is that the outcome has no notion of whether anything actually played. The player side now reports a PlaybackResult with three values: Played, Failed and NotStarted. The mpv player derives Failed from an exit status of 1 or 2 when no position was ever seen, and NotStarted otherwise.

In play_and_record I record the progress only when the result is Played. On Failed I write a log::playback line with the title and episode label saying the history is unchanged. I also set ctx.state.notice to PLAYBACK_FAILED_NOTICE, lasting until steady_clock::now() plus NOTICE_DURATION, which is why the file needs chrono. NotStarted, for example the user backing out before the first frame, also leaves the history alone, but it shows no notice, since nothing went wrong. In play_episode, a Failed result returns nullopt before next_episode_index runs, so a dead link cannot walk the whole series.

For the periodic saves, I attach a checkpoint callback to the request rather than having the player know about history files. The callback captures the history path and the viewing item by value, stamps in the position and duration, and calls record_checkpoint through the same writer. The mpv loop decides when to call it: on a schedule while playing, and when playback becomes paused. So play_and_record now takes the request by value in order to set checkpoint and status, the latter from ctx.status_now. Capturing by value matters because the session outlives nothing here, but viewing is later moved into record_progress.

The test should build a history entry, save the file's bytes, and feed a failed outcome followed by a NextEpisode outcome. It should then check the following: exactly one play happened, with the stored resume position; the file is byte-identical; no [History] log appears; the exact playback log line is there; the notice text matches and its deadline is at least the start time plus NOTICE_DURATION; the episode index stays 0; and the screen is still Detail.